A watch's serial line can now be lent to another party, for example a direct console session. Nothing takes the line back if the borrower simply goes quiet. It should be reclaimed after a fixed silence so that status polling resumes. This fleet test fixture must supply a timer for that, or it won't build.

This file is a test fixture. It builds a FleetWatch over four fake projectors: prompt, silent, flood and closed. For each projector, the factory lambda hands back WatchParts holding the projector's port and four virtual timers: round (Period), wait (Wait), reopen (Period) and hold (PressRule::HoldLimit). StatusWatch now takes a silence timer set to StatusWatch::LentSilenceLimit. When it ticks while the line is lent, the watch ends the loan, resumes, and tells the borrower the line was taken back. So WatchParts grows a fifth timer, and every factory has to provide it. That includes the Qt WatchLines in the console and the other fleet fixture.

The fix here is to add clock.makeTimer(StatusWatch::LentSilenceLimit) as the sixth entry. It belongs on the fixture's virtual clock, so tests can advance past the limit deterministically. A real or shared timer would not allow that. I'm also putting one argument per line so the fixture reads like the other one. Existing fleet tests should pass unchanged, because the silence timer stays disabled until a loan starts. Tests elsewhere should cover reclaiming on silence.